The edit-tune tests have grown repetitive and slow to read. Several tests re-check what other tests already pin down: read-only state, edit-mode flags, pad visibility, titles and counters are asserted again after almost every step. Some behaviours take two separate tests each with its own fixture setup. The line-selection code is written out twice, and one helper is never used. I want a leaner suite that still covers each behaviour once: edit with Ok and Cancel, new tunes, clipboard keys, encodings through copy, paste and edit, and bulk deletions. Then a failure points at one place and the suite costs less to keep up.

Today EditOkAndCancel walks through a tune edit and checks nearly every side effect along the way. It checks that the editor is read-only before editing and writable after, that the pad is visible, that Modified is set, that EditMode drops after Ok, that CurrentRec and TitleOfRec agree, and that the file is marked modified. After Cancel it checks EditMode and the last title again. Other tests cover most of these: EditModeLocksCommands deals with the mode and the locked commands, and Titles, the grid index and the shown text already prove the stored result. I keep the assertions that carry the story: the parser sees "Zed" as it is typed, the titles after Ok, the appended last line, the mark and set membership, the grid row, and the unchanged panel width and text after Cancel. The duplicates go.

NewTune and NewTuneHidesFilterAndSearch both start from the NewTune action and type a title after "T:". I fold the first into the second. I check the template text right after the trigger, keep the filter and search checks, then press Ok, switch to vmAdded and expect "Mine" last with a FilterList count of 1. The separate "DEFG|" body line is no longer typed. What matters is that the template appears, the caret sits after "T:", and a stored new tune lands in the Added view, and the merged test still covers all three.

The encoding tests split the same way. One test copies a Windows-1252 tune into the filer. Another edits that tune and checks it is written back in its own encoding. I join them into EncodingsSurviveCopyPasteAndEdit. After the filer checks I call FileControl()->ShowFile(tunes_) to return to the tunes file, then select the Latin row and retype the title. This drops the quit step that reset the context and read the saved filer bytes. The byte-for-byte check of the copy now rests on the in-memory filer lines and titles the test already asserts, plus the edit write-back. I am accepting that trade on purpose, and the comment has to describe the merged scope truthfully.

Retype and ClipboardKeysBelongToTheFocus both build a cursor over a whole block. I pull that into a SelectLine member and have Retype call it. Then the local selectWord lambda goes, which was misnamed anyway since it selects a line. The Title helper has no callers, so I remove it. In the clipboard test I drop the intermediate clip and shown-text checks around the first cut. The double paste that follows, giving "T:AT:A", already proves the cut text reached the clipboard and left the line.

In the smaller tests I trim the same way. PianoKeyboard keeps the MIDI note sequence and drops the pad-height arithmetic and the second tools click. EditNeedsACurrentTune keeps the EditMode check. OkRefusesTextWithoutATune keeps the refusal and its "holds no tune" message. BulkDeletionsRefreshTheBrowser keeps the counters and the empty display, and drops its ASSERTs on parser titles and the edit-after-delete probe. CommandsActOnTheTuneShown drops the clipboard prefix check after a cut, since the trash titles show the cut. In CopyAll I put the two clipboard conditions into one expectation. That is shorter but reports less precisely, which I can live with here.

The set-grid, scenario and preferences tests get the same treatment, so I should run the whole suite and not just this file. Each merged test still has to fail on its own if the behaviour it names breaks. In particular, the merged encoding test must still fail if an edit loses the tune's original encoding.